The headless runner has no way to load a symbol file. Users want to pass an ld65 -Ln or VICE label file on the command line (as `--labels FILE`). The debugger should then show names instead of raw addresses, and `--break` and `--watch` should accept those names as addresses.

The steps file already has a handler per option. `run_break` and `run_watch` hand `s.values[0]` to `add_breakpoint` or `add_watchpoint` and route the returned problem string through `added`, which turns it into a status. The labels module is supposed to provide `load_labels`, which reads a file and returns an empty string or a message such as "line 2 is no label (al ADDRESS .name)". So the simplest fit is a `run_labels` that follows the same pattern. Then a bad or missing file is reported the same way a bad breakpoint is, and I write no new error path. I include the labels header here and declare `run_labels` in the steps header.

The option table needs a `--labels FILE` row wired to `run_labels`. `headless_main` must call `clear_labels()` next to `clear_breakpoints()`, so that labels do not carry over between runs. Ordering matters: `--labels` must come before any `--break` that uses a name. That is probably settled by the order of the steps, but I still need to check how steps are ordered. The tests should cover parsing both `al` forms, a first name winning for the same address, names in the breakpoint, memory and PC fields, and a bad line rejecting the whole file while the earlier labels stay. A missing file should give a non-empty error.